When I trash captures that are open in an editor with unsaved edits or a save or export still running, the refusal comes up as an alert over the library window. The editor gets brought forward to take the keys, so the alert ends up hidden behind it, or the editor lands behind the alert. I want the refusal to appear over the editor it concerns, in front and with the keyboard, so I can dismiss it and save right there.

Today setTrashed calls showError with the message, which publishes it through setErrorMessage. LibraryView then opens a QMessageBox parented to the library window. Afterwards the editor calls bringToFrontAfter(QGuiApplication::modalWindow()) so that it ends up in front once the modal alert is mapped. That is a race with the window manager. Worse, a window manager keeps a modal alert with its parent, so raising one window drags the other along and they fight over the keyboard. The cause is that the alert has only one possible owner, the library window. Trying to time the editor's raise around it cannot fix that.

So I let the error carry the window it is about. AppModel keeps it in a QPointer beside the message, so a closed editor does not leave a dangling pointer. showError gets an optional `over` argument. When `over` is set, showError does not bring the library forward. setTrashed first calls editor->bringToFront() and then shows the error over editor->window(), which makes bringToFrontAfter unnecessary. In LibraryView the alert is parented to `over`, or to the library window when it is null. If the owner changes while an alert is already open, the old alert is closed without being dismissed, and a new one is opened over the right window. The event filter goes on the owner, and it checks the alert's own parent rather than window(). The glue passes errorWindow() both on signal and at initial show.

A test should pin down three things. With an editor that has unsaved edits, trashing one of its captures leaves the alert's parent as that editor's window. The library is not brought forward in that case. A later error with no window moves the alert back to the library window.